The menu-codes workbook entry point doesn't match the other printouts. Each takes its own options and starts its own progress. This one takes a bare list of lines and leaves the caller to start the progress. Bring it in line so callers can drive every printout the same way.

Today WriteMenuCodesWorkbook sits directly in the workbooks namespace and takes the office, a QList of MenuCodeLine and a Progress. Its comment says the caller starts the progress, and the body only steps it while filling. The neighbouring printouts (menu, techcards, usage, limits, stat) are each moving to their own nested namespace with an Options value and a Print function. For usage, Print starts the progress itself. Menu codes is the odd one out.

I'll add workbooks::menucodes with Options holding the lines and a Print taking the office, the options and a progress. Print starts the progress at the line count before FillAndShow, only when progress.start is set. Unlike usage and limits, it reads nothing from the database, so it needs no Context; the lines are copied in, probably from reports::LoadMenuCodes. I'll keep MenuCodeLine in workbooks, where LoadMenuCodes refers to it. Every caller of the old name needs updating, and any that started the progress themselves should stop, or it starts twice. A test should check that start receives the line count, including zero, and that steps end at that count.